The per-chunk worker in sphereShare builds its scratch state from nothing for every chunk of i-rows. That covers the rest buffer, the per-row rest table and the BallsOfPair bounds. The pair-bounds code can now keep each atom's block bounds once they are formed, because an atom is A or B of many pairs. That saving is lost if the state is thrown away at the end of every chunk. The state should instead last across the chunks a thread handles, so those per-atom bounds are formed about once per thread. Results must not change.

Right now each call of the runParallel body allocates a fresh `rest` vector (sized from REST, capped at n*n/2 + n, or empty when pruning is off), a `rowRest` of n + 1 entries, and a local BallsOfPair that SkipRules points at. All of it dies when the chunk returns. The BallsOfPair struct now carries atomLow, atomHigh and formed, which are kept per atom and keyed on `formedFor`. With a fresh struct per chunk, every chunk refills those caches from zero, so the per-atom reuse only happens inside a single chunk. The allocations themselves also repeat for each chunk, and `rest` can be large.

runParallel hands out chunk indices, and I don't want to depend on knowing which thread runs a given call. So I'll keep a mutex-guarded pool of unique_ptr<Workspace>, where Workspace bundles rest, rowRest and ofPair. A chunk pops one or creates one, then pushes it back when it is done. At most one workspace exists per concurrently running chunk, so in effect each thread gets one. Thread-local storage would tie the state to the thread pool's lifetime and leak it across separate sphereShare calls that may use different atoms. A local pool dies with the call. The `formedFor` check against balls.x still protects against stale bounds, but within one call the balls never change anyway.

Two exits need care. The early `return` when work.stopped() must also return the workspace, otherwise it is simply dropped. That is harmless for correctness but wastes it, so I'll make that path `return giveBack()`. On the normal path I return the workspace after rows.finish() and before merge.deliver, since nothing after that point touches rest, rowRest or ofPair. I need to check that reusing `rest` and `rowRest` without clearing them is sound: the kernel must write every entry before reading it. The old code value-initialised both vectors, so I should confirm nothing relies on zeros left over from before. The BallsOfPair A and B fields start as NaN, and after reuse they hold the last pair. If fillBallsOfPair skips work when A and B match, that is still correct, because a match means the same atoms.

For tests, sphereShare output with pruning on and off must be identical for several thread counts and chunkings, including more chunks than threads so that workspaces really get reused. A stop requested partway must still leave the merge consistent. A chain longer than ATOMSKEPT should exercise the path that does not keep per-atom bounds.